When the app quits, through a plain quit, the window closing, the shutdown fallback, or quit-and-reopen, nothing tells the process that it is on its way out. Later starts therefore keep being answered by an instance that is already shutting down. This matters most for reopen, where the relaunched copy can be answered by the old one. The app should announce once that it is terminating, before any relaunch and before exiting, however many ways out were taken. Hiding the window into the island is not a quit and should announce nothing.

Today the lifecycle has hooks for its window and process effects, and the test rig records each call as a string. The calls it records are "relaunch", "exit N" and "hide". No hook marks the moment the process commits to leaving. Because of that, whatever answers later starts has no signal to stop, and keeps answering during the shutdown grace period. That period can be long: the fake camera that never stops makes the test wait 3.0 seconds for the fallback.

I want a single "terminating" hook on the lifecycle's hooks, fired by the lifecycle itself. The lifecycle is the one place that already sees every path out, including a second quit or the window closing while a shutdown is under way. Putting the announcement anywhere else, such as the model, a window handler, or the exit hook itself, would either miss some of those paths or fire too late. Firing it from inside exit would be too late for reopen, which has to relaunch first. The hooks struct in the lifecycle header and the production wiring that stops answering starts still need to be updated and checked. A hook the app does not set should probably be tolerated.

The ordering is the point. For reopen it must be "terminating", then "relaunch", then "exit 0". Otherwise the new instance could be answered by the old one. When the relaunch fails it is the same sequence, and the process still exits with 0. The lifecycle must not announce twice when a second quit arrives during a shutdown, or when the window is closed then. Both cases should still produce exactly one "terminating" and one "exit 0".

Closing the window splits by behaviour. With quit chosen, with the island off, or with no island to keep it in, the close is a quit and gets "terminating" before "exit 0". When the window is kept in the island it only hides, so the calls stay just "hide" and no announcement is made.

In the test I give the rig a recording `terminating` hook and add it to every expected call list in both tables except the one that only hides. That covers the immediate stop, the open sheet that waits 0.35, the never-stopping fallback, the second quit, the window closed mid-shutdown, reopen with the relaunch working and failing, and the three close behaviours that quit. I also extend the rig's comment to say that the announcement comes once, before the relaunch, however many ways out were taken. The exact call lists pin the count, the order and the hide exception together.